Checking a large row identity file (JSON Lines of row_id, db_id and optional parent_id) takes longer than it should. A profile of a 2,000,000-line map shows real time lost to the many small reads, to scanning each line more than once, and to the memory that the duplicate-db_id tracking touches. Nearly every map uses the same simple line form with a lowercase UUID, so that common case should be much cheaper. The reported issues, row counts and file digest must stay exactly the same, including for lines that fall across read boundaries.

Today `stream_rows` reads the file into an 8192-byte `std::array` on the stack, feeds each block to the SHA-256 hasher, and then passes it to `RowMapValidator::feed`. In `read_batch`, each complete line is found with `find_lf`. `read_ahead` then runs `QuickRowReader` on it, and when that succeeds it computes `seen_->hash(row.db_id)` and prefetches the slot. Later, `check_row` checks the row_id against the index, tests again whether db_id is a hyphenated UUID, and probes and inserts into the set using that 64-bit hash.

That leaves three costs. First, 8 KiB blocks mean many read calls, and the profile puts their overhead outside the copy itself at about 3.5% of the run. Second, a usual line is scanned once for its line feed, again by the quick reader, and its UUID is checked a third time in `check_row`. Third, the set stores each db_id as its 37-byte text, and clearing the fresh pages for that costs about as much as the probes do. The set side changes elsewhere: a `DbIdSet::Key` that packs lowercase UUIDs into 16 bytes replaces the bare hash. This file has to carry that key through instead of a `uint64_t`.

I raise the block size to 64 KiB and take the size from a constant in the header, so that tests can place lines on block boundaries. A block of that size should not sit on the stack, so I allocate it on the heap with `make_unique_for_overwrite`, which skips zeroing a buffer that `read` fills anyway. I stop at 64 KiB rather than going larger because a block should still fit the second-level cache, where the hasher leaves it for the line reader. For the lines themselves I use `detail::read_usual_row` in `read_batch` before the `find_lf` path. It matches the usual layout where the line lies and returns the line's length, so the line-feed search is no longer needed. It also proves that db_id is a UUID, so I set a `uuid` flag and let `check_row` skip `is_hyphenated_uuid`. The row_id still goes through the same index comparison.

There are edge cases. `read_usual_row` may look at up to `kUsualRowWindow` (96) bytes for its whole-word loads, so I try it only when `fast_` is set and at least that many bytes remain before `end`. Short tails, lines that cross a block boundary, and any line it rejects (length 0) fall back to `find_lf` and the quick reader. `line.text` drops only the trailing LF, and for quick lines it is not read again. Because the `batch_` slots are reused, `read_ahead` must reset `uuid` to false, or a stale true could skip validation of an unusual db_id.

Other changes follow. `hash_ahead` is shared by both paths and does nothing when duplicates are allowed. `check_line` passes `seen_->key(...)`, or an empty `Key{}` when no set exists. `check_row` takes a `const Key&` plus `uuid`, defaulting to false, and hands the key to `find` and `insert`. I need `<memory>`, and the header comment that promises an 8192-byte buffer has to go.

Tests should show that the results do not depend on block size. That means lines straddling the 65536-byte boundary, a usual line with fewer than 96 bytes left in its block, CR LF endings, and the final line. They should cover usual lines with a row_id mismatch and with a 19-digit row_id. They should catch duplicate lowercase UUIDs whether a line took the in-place path or the fallback. Uppercase or braced UUIDs should still be validated and tracked as text. Finally, the digest and the counts in the summary must match what the slower path reports.